The parameter file pop-up behaves the same for saving and loading. It shows a plain OK button and always opens in the program's folder, or in the user's documents for an installed program. Saving should look like a save, with a warning before an existing file is replaced, and loading should look like a load. The pop-up should open in the folder the user last used, even after a restart. When saving or loading fails, the notice now names the file twice. It should name it once.

Right now SelectParameterFile serves both SaveParameterFile and LoadParameterFile. It calls FileSelectPopup with VAL_OK_BUTTON. Its start folder comes from GetUserFilesDir, which falls back to projectDir when that call fails. So the user gets the same neutral pop-up in both directions, and the folder they just browsed to is forgotten each time. ReportFileProblem prints what went wrong, then parameterFilePath, then LastArrayFileError(). The engine's reason apparently already contains the path, so the file shows up twice in the INFO pop-up.

I will give SelectParameterFile a button label argument. Save passes VAL_SAVE_BUTTON and load passes VAL_LOAD_BUTTON, which should make the engine open a real save or open dialog. With the save mode it probably also confirms before overwriting. For the start folder I could keep a static string for the session, or take the folder from the current parameterFilePath. Neither would survive a restart, and the program is now gaining a settings store through InitSettings. So I keep the folder under a settings key, "files/folder". I read it with GetSettingText and write it with SetSettingText only when the pop-up returns a chosen path (code > 0) and GetDirectoryOf succeeds. That way a cancel never wipes what was remembered. In ReportFileProblem I drop parameterFilePath and let the engine's reason name the file.

The main edge case is a remembered folder that has since been deleted or renamed, or a key that was never set. In those cases DirectoryExists fails and I fall back to the old rule: the program's folder if the user may write there, else the user's documents. Initialising the buffer to an empty string keeps that check well defined even if nothing is stored.

Settings must be set up before anything reads them. RunProgram now calls InitSettings before InitEngine. The test startup has to do the same under its own names, so tests never touch the real user's settings. The panel fixture should clear "files/folder" in SetUp so that one test's folder does not leak into the next. For tests, I want the existing bad-file and failed-save checks to require that the path occurs exactly once in the pop-up text, not merely that it appears. A new test should save once through the recorded pop-up into a fresh folder, then open the real Qt dialog and inspect it. The save dialog should be in AcceptSave mode, ask before replacing, offer the "*.dat" filter and open in that same folder. The load dialog should then be checked the same way.